When another program renames a keyed Paradox table's index file, for example from "Produtos.px" to "produtos.pX", a later INSERT through the standard driver should rewrite that existing file. It should not leave the old file behind or create a second index with a different spelling. Otherwise the table ends up with two competing index files.

For a keyed table, TParadoxChanges::TPending::Write builds the list of files to replace. The index path comes from ParadoxCompanionFile(table->Path(), ".PX"), and per the new header comment that routine reads the folder to find the file. Here it is called once per written table and knows nothing of what the driver already learned about the folder. I want the driver to supply the index name itself, because its folder index is kept up to date as other programs make changes. Commit will take an optional TCompanionLookup, a std::function mapping a data path and an extension to a filename, and pass it down to Write. When the lookup is empty, Write falls back to ParadoxCompanionFile, so other callers keep their behaviour. commitParadox will forward the driver's lookup.

The test for tables found without regard to case extends naturally. After the ALTER TABLE it renames Produtos.px to produtos.pX and then inserts a row. It should pin three things: produtos.pX is non-empty, and neither PRODUTOS.PX nor Produtos.px exists. Together these prove the renamed file was the one rewritten. I still need to check that ReplaceParadoxFiles keeps the given spelling when it swaps in the new file.